When the project is cross-compiled, the tests that run the converter program fail, because the target binary cannot execute directly on the build machine. The test harness should run the program through the emulator configured for the cross build, and run it directly as before in native builds.

RunProgram builds a shell command. It changes into the temp folder, runs `env` with the given environment string, runs the quoted program with each quoted argument, and redirects output to .stdout and .stderr. It then hands the whole string to std::system. In a cross build the program is a foreign binary, so that exec fails and every test that depends on it breaks. The build system already knows the emulator, so I pass it in as a compile-time string macro, VERNOLAK_CONVERT_LAUNCHER, and put it between the environment and the program.

I leave the launcher unquoted on purpose. It can be a command with its own flags, and when it is empty it only adds a stray space, which the shell ignores. The build files still need to define the macro as a string literal in every configuration, or this file won't compile. A test should pin down that native runs behave the same way they do now.